The data folder now opens on a worker thread when the main window starts. The auxiliary-window tests still act on the window right after the start sequence is called. They can type a surname, pick a mode or open the poetry window before the data is ready, while pages and toolbar are still disabled. The tests need to wait until startup has really finished so they stay reliable.

Right now these tests build a MainWindow, call runFirstActivated(), and then at once set the surname text, click the high-score radio button, or open the Poetry window through openWindow. Once opening the data folder moves to a worker, runFirstActivated() only starts the sequence. The pages and the toolbar stay disabled, and startupDone() stays false until the worker reports back and the rest of startup runs. A click or text entry made in that gap may do nothing or behave differently. That would make the tests flaky, or make them fail in a way that says nothing about the aux windows.

The simplest fix is to wait on the public startupDone() with QTest::qWaitFor, which keeps the event loop running so the queued completion can arrive. I put this right after runFirstActivated() in each test that then touches the window. I use a generous 60000 ms timeout and wrap the wait in QVERIFY, so a startup that never finishes fails clearly and does not hang.

I don't want to make runFirstActivated() synchronous again for tests, because that would skip the very path the app uses. Any other test in this file or elsewhere that acts right after runFirstActivated() probably needs the same wait, and I still need to check those.